The drawing of sprite items (objects shown through a sprite sequence rather than a moveable) has no tests, and the comment on the older games' sprite size field states the encoding wrongly. Sprite placement and texture corners are worked out differently before and from the fourth game, and a slip there would go unnoticed. I want a test that pins down how sprite items are drawn in both generations. It should also cover which sequences are refused and reported missing, and that a moveable wins when an object has both. The comment should also give the correct encoding.

DrawSpriteItem reads the 16-byte sprite texture record and splits on the level version. Before the fourth game it takes the pixel size from width and height as (value + 1) / 256, builds u and v from x, y and that size over 255, and uses left, top, right and bottom as extents in the level. From the fourth game the sides are the picture's corners in the page, and the item is drawn with a fixed height and a width set by the picture's proportion. The comment on the older branch says the size is held as size * 256 + 255. The code adds one and divides by 256, so the field actually holds size * 256 - 1. I will correct the comment to match the code.

Nothing in the DrawItems tests covers sprites yet. I will build the records the way the files hold them. A small SpriteRecord helper packs the page word, the x and y bytes, and the six remaining words with the existing Words writer and copies them into SpriteTexture.raw. SequenceRecord does the same for the 8-byte sequence: a long object id, then the negative length and the first texture. This keeps the test close to real data and avoids reaching into decoded fields.

The fixture needs to exercise refusals as well as the good path. Object 200 has a length of -1 and starts at texture 1. Around texture 1 I place a decoy at index 0 and another decoy at index 2, with numSpriteTextures set to 2, so that reading the wrong slot or ignoring the stated count shows up. Object 201 has a zero length and object 202 a positive one. Object 203 starts at texture 2, which is past the count, and 204 starts at a negative offset. HasSpriteSequence should accept 200 and reject all of those, and also reject 999, which has no sequence at all. Object 5 has both a moveable and a sequence, and the counts should show the moveable being used. The missing callback should receive 201 through 204 in item order.

For the two cases I pick numbers whose results are easy to check by hand. The older case uses page 0x8006, whose top bit should be dropped to give 6, at 160,176 with an 80 by 32 pixel picture. The fourth-game case uses corners 126,190 to 142,210, which is 16 by 20 pixels, on page 29. That gives a height of 512 above the item's point and half-widths of 256 * 16 / 20.

Each vertex should carry the page and the item's pick tag. The first twelve records lie in the item's plane at a fixed z, and the next twelve lie across it at a fixed x. Every corner should land on one of the expected sides, with u and v taken from the matching pixel edge over 255. All eight combinations of plane, side and top should appear. The record count should be 4 * 6 sprite vertices plus 3 for the moveable's triangle. The selected sprite should go to batch 2 in red and the moveable to batch 0 in white. I expect each quad to be drawn twice, once in each winding, so that it shows from both sides. I will check this by comparing cross-product normals of each quad with those of its partner six records later and expecting their dot product to be negative.

The test needs cstring for memcpy, cmath for abs, and tuple for the corner set. The positions are compared after the frame offsets, with a small tolerance.